The void-of-course search, the Moon event finder and the almanac still follow two calculation choices: apparent versus true positions, and whether times are read as ephemeris time. These choices make the same moment give different results depending on how it is reached. The almanac even has to override one of them to get sensible days. Every position the program shows or searches should use one fixed convention: true geocentric positions with speeds, from UT seconds converted to ephemeris time. Results and cached periods should then agree everywhere, and callers should have fewer settings to pass around.

Right now lastAspectInSign takes a CalculationOptions only to read options.apparent. It passes that to searchLastAspect, which turns it into flags through swe::positionFlags(options.apparent). The per-sign cache in AspectStore keys on ingress, egress, classical and that apparent bool. voidOfCourseIn takes options too, only to hand them down. Elsewhere MoonChangeFinder::ephemerisTimeOf skips the delta-T step when options_.ephemerisTime is set. The period store keys on apparent and ephemerisTime. almanacOfDay copies the options and forces ephemerisTime off before building its engine. So the same sign can be searched two ways, and the caches keep both results apart.

The cause is that these two switches reach every search, though the program only ever wants one answer. I fix the convention at the source. positionFlags() takes no argument and always adds kFlagTruePos, which gives 274. ephemerisTimeOf always adds swe::deltat. Once that holds, the options parameter on lastAspectInSign, searchLastAspect and voidOfCourseIn has nothing left to carry. I drop it rather than leave an ignored argument that suggests it still matters. The header declarations, EventEngine::voidsOfCourse, almanacOfDay and the two void-of-course tests change to the shorter signatures. The almanac can pass its options straight to EventEngine, because there is no ephemerisTime override left to make.

The cache keys shrink to match. AspectStore keys on ingress, egress and classical. The period store keys on the event kind order, plus the ayanamsa for Yoga only. Dropping the apparent bool means results computed the old way can no longer sit beside new ones under another key. Since the store lives for the process, that is fine. The store still clears itself once it holds kKeptSigns entries, and only searches that succeed are stored. A failed search still returns its error without caching. A sign whose search finds no aspect still caches an empty optional. In that case voidOfCourseIn starts the period at the ingress.

Whether the apparent and ephemerisTime fields leave CalculationOptions itself, and whether any settings screen or saved configuration still writes them, needs a look. Any other caller of positionFlags with an argument will stop compiling, which is useful for finding them. The Nakshatra path still adds the sidereal flag on top, so sidereal measurements keep working. It also still calls setSidMode with the ayanamsa.

The tests should pin that voidOfCourseIn with default options agrees with the independent search, including the partial periods at both ends. They should also pin that classical periods begin no later than modern ones over the same span, with equal period counts. A further check worth having is that two void searches over the same window, reached through the engine and through the almanac, give identical seconds. That is exactly what the fixed convention promises.